Every command's help text lists its options by hand, in a prose block, while the option table that the parser uses sits separately at the end of the command definition. The two can drift: an option can be renamed, added or given an argument without its help line following, and the columns are aligned by counting spaces. Each option's help should come from the same entry that defines it, so help and parsing always agree.

Today the command definition holds the usage text, a hand-aligned block of option lines (including --help and --version), the trailing notes, and then a table where each option has a name, a zero, a boolean saying whether it takes an argument, and its id. The boolean says nothing about what the argument is called, so the help text has to repeat that, and nothing ties the two together.

I'll make each table entry carry the argument's display name, or nullptr when there is none, which also answers whether it takes one, plus its description, where an embedded newline starts a continuation line. The table moves between the lead-in text and the trailing notes, matching where the option lines appear, and a last number gives the column the descriptions start at: 30 here and 24 for the edit command, which are the columns the hand-written lines used. The shared code that prints help probably has to render these rows and add --help and --version itself, since those lines disappear from the text; I need to confirm it does, and that the parser still treats a non-null argument name as a required argument, as the old true did.

A test should compare the generated help with the old hand-written output for both commands, checking that --locate's long description wraps under its column, that the help and version rows still appear, and that --wait, --locate and --set still demand their values.